When the file list switches to a different folder, it sometimes throws away its incremental state and rescans from scratch for no real reason. Leftover inotify events from the previously watched folder, such as its IN_IGNORED, are treated as fatal. Stale events for a folder no longer watched should be ignored. Only real problems with the current folder, or a queue overflow, should force a resync.

The event loop in FileList::State walks the inotify buffer and returns false as soon as an event's mask has IN_Q_OVERFLOW, IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT set. It checks whether event->wd matches the current watch only afterwards. When we remove the old watch and add a new one, the kernel still delivers an IN_IGNORED for the old descriptor, and maybe other late events too. The loop treats that as if the current watch had died, so every folder change probably triggers a needless full reload.

The fix is to reorder the checks. IN_Q_OVERFLOW stays global because it carries no meaningful wd and means events were lost for everyone. Next, skip any event whose wd isn't the current watch. After that, the self/ignored/unmount bits are fatal only for our own descriptor. The name/len/ISDIR filtering stays as it is. A test should switch folders, deliver the old wd's IN_IGNORED, and check that the list is not reset. It should also check that IN_DELETE_SELF on the current wd and a queue overflow still return false.